On the H5 games list, the "played" strip only picks up a game you just played once you switch catalogues and come back. It should show the game as soon as it ends, while the H5 list stays open. The strip should not fill in while the game is still starting or running. The mobile games list should never show a strip, whatever has been played. As it is now, the home screen feels stale right after you play something.

Today the home screen reads the played list when the segment changes. Going to MobileGames and back to H5Games is what makes playedViewShown and playedAry reflect the stored played games. Nothing re-reads that list when a game launched from the H5 list finishes. So a first play leaves the strip hidden until the user changes catalogue. I want a way to re-read the played games for the current segment, and I want it to run when the game ends.

I could refresh at playGame time. That would show the strip while the game is still starting, and it is the wrong moment, because the record is read back after the game. So I'm adding refreshPlayed on HomeVC, which re-reads and applies the segment rule: on the mobile segment the strip stays hidden and playedAry is empty. The player's exit path still needs a look to make sure it calls this. The integration test in the player suite checks the end-to-end path: the strip is hidden while the player process runs, and after SIGTERM it shows one entry, "泡泡龙".

In this home test I pin down three things. After playGame the strip is still not shown. After refreshPlayed it shows exactly "小游戏1". On MobileGames, refreshPlayed leaves it hidden with count 0. This test and the search test both had their own copy of the names() helper that lists gamenames. Since I need it again, I'm moving it into a shared GameNames header and dropping both local copies.